Several benchmark programs each carry their own copy of the code that times repeated runs and reports the median wall time and thread processor time. The copies can drift apart. Timing should be measured one way, kept in a single shared place, so every benchmark reports comparable numbers.

This benchmark defines, in its anonymous namespace, a processorMs helper that reads CLOCK_THREAD_CPUTIME_ID. It also defines a Timing struct and a medianMs template that runs run(i) the given number of times, then sorts the wall and processor samples and returns the middle element of each. At least one other benchmark has the same code, almost word for word, differing only in a comment. I am moving it into the BenchData support header, which already holds Clock, msSince and bestOf. The template body goes in the header and threadProcessorMs goes in the support source file, which includes ctime. Here I replace the local copies with using-declarations for BenchData::medianMs and BenchData::Timing. That way printBar and the existing calls keep working unchanged.

I am not turning medianMs into an out-of-line function taking std::function, because the template form costs nothing at the call site. The logic must stay identical: the median is still wall[size/2] after sorting, so an even run count still picks the upper middle sample. No run count of zero should reach it. The header must now provide algorithm and vector, which I still need to check. The other benchmark files need the same using-declarations. A test should confirm that medianMs returns the upper middle value for an even number of runs, and that the processor time stays near zero for work that only sleeps.